The persistence code relies on Qt's implicit conversion from plain C string literals to QString, so it cannot build once those ASCII casts are disabled. Every text literal should become an explicit QString, with no change to file names, folder paths or messages.

Today `AppPersistance` sets `kStoreFileName`, `kAmpraOneStatusFileName` and `kAmpraOneFolder` from bare `const char*` literals. It leans on QString's implicit constructor, and that constructor goes away under a define like QT_NO_CAST_FROM_ASCII. The same habit runs through the store, settings and coordinator sources. There, literals are concatenated with a QString ("The folder " + folder), compared against one (type == "bool"), passed as QJsonObject keys, and passed to QSqlDatabase or QSqlQuery. I use QStringLiteral throughout. It builds the UTF-16 data at compile time, so these inline static constants stop converting at startup. It also works without relying on the newer `_s` literal. QLatin1String would still allocate at each use, and fromUtf8 adds noise.

The values must stay byte-for-byte the same. A test should pin down that the store path, the moved status-file path and the settings path resolve exactly as before. It should also check that the JSON "type" tags still round-trip. Logging through LOG4CPLUS uses std::string and probably needs no change. I'd then build with the cast-disabling define turned on to catch any leftovers.